The comment above muster_verbinden overstates things: it says a pass per pattern cost three times as much, which misrepresents what the single pass gains for the whole count. It also never says why the segment is handled 64 bytes at a time. Readers need an accurate comment so nobody "simplifies" the loop on false grounds.

muster_verbinden ANDs the patterns from q[m] onward into s[0 .. laenge) in a single pass, working on the 64-byte vector type breit. The current comment says a pass per pattern "cost three times as much". That reads as a factor for the whole job. The figures I have to go on are different: with a pass per pattern, which loads and stores the segment again for every pattern, the count took 6 % longer overall. The comment is also silent on the width of breit. Someone could narrow it to 16 bytes to match a common register size and lose most of the benefit. At 16 bytes at a time the gain was only a third as large, because the loads of several registers no longer overlap.

So I am rewriting only the comment. It will give the per-pass cost as the 6 % on the full count and explain that 64 bytes is chosen so that loads overlap, with the 16-byte comparison as the reason. The function body, its signature and the vector type stay as they are. Behaviour does not change, so no test needs to change. A normal build is enough to check it.